When a multi-page TIFF holds pages of different layouts, reading one page can change how a later page reads through the same open file. The same page gives different pixels, or fails, depending on which page was read before it. Two cases show it: a YCbCr page that is not JPEG-compressed, read after a JPEG page whose colours were taken as RGB, and a page with reversed bit order (LSB-first fill), read after a page read straight from the mapped file. Every page should read exactly as it does when it is the only page of its file, in any reading order.

Today `atDirectory` takes the file's single cached reader from `FileAccess::reader` and clears its error. It calls `TIFFSetDirectory` and returns the handle. Any state libtiff keeps on that handle from earlier pages carries into the next one. Two kinds of state leak. Once a JPEG page's colours are requested as RGB, libtiff sizes the rows of a later YCbCr page as if they were not subsampled, so a non-JPEG YCbCr page reads wrong. And after a page read directly from the memory-mapped file, libtiff treats the mapping as a caller-supplied buffer. On a page whose bits it must reverse, it then finds that buffer too small for the strip.

Undoing the JPEG/RGB pseudo-tag state by hand is fragile. Instead I give `FileAccess::reader` an optional `fresh` argument that reopens the handle. After setting the directory I check photometric and compression. For YCbCr without JPEG I take a fresh handle and set the directory again, failing with the same "page directory not found" message if that does not work. JPEG YCbCr pages keep the cached handle. For bit order I read the fill order with defaults. When it is `FILLORDER_LSB2MSB` I call `TIFFReadBufferSetup` with a null buffer, so libtiff allocates its own. If that fails, it reports "no memory for the page". The buffer size passed is 1024, which I expect libtiff to grow as needed, though that is worth confirming.

The test helper `writePage` needs an append mode so one file can hold every layout. The test builds a document with one page per layout that libtiff can read. It reads every page forwards, then backwards, and requires both `image` and `reduced` to match the page read alone exactly.